Our CSV phonebook import only recognises our own layout, Outlook, Outlook Express and the older Gmail layout. Files exported from Thunderbird, or from Google Contacts in its current format, are not handled. Files that use semicolons or tabs between fields, as many European Outlook installations write them, are not split correctly. Even for layouts we do support, numbers and addresses in columns outside our fixed set are silently dropped. Users lose contacts or parts of contacts without being told. The import should read these files and keep every phone number and mail address the mail program wrote.

Today CSVParse recognises a header as one of six layouts. It finds a fixed set of columns by name: work, home, mobile, fax, business and company-main phone, and categories. Any other column is ignored. The Gmail path keeps only the last ":::"-separated part of a value, which is why Ann's first home number disappears in the gmail.csv expectation. Fax comes from faxValue(), which returns one string. Nothing in the header declares other phone or mail columns, so Outlook's "Company Main" or "Other Fax" numbers are lost. The tokenizer is also probably fixed to commas, so a semicolon-separated export arrives as one field per line.

I want to stop adding special cases per layout. While reading the header, I will collect every column that names a phone type, with that type, and every column that holds a mail address. I will keep these in m_phoneColumns and m_mailColumns. Each build function then reads its usual columns, passes the indices it already used, and lets addOtherColumns() append the remaining ones in header order, one entry per non-empty value. The label matching belongs in a separate ContactLabels unit so that Outlook's English and Chinese names, Thunderbird's "Mobile Number" and Google's labels all map onto the same types. faxValue() becomes faxColumn(), which returns an index, so the chosen fax column can go into `used` and is not added twice.

Google's current layout also has "Phone 1 - Value", so layoutOf has to test for "Labels" or the "- Label" columns before it tests for Gmail. Gmail and GoogleContacts share buildGoogle. Numbered Phone N and E-mail N columns are held as (label, value) index pairs, and every ":::" part becomes its own entry. For the group, I drop the all-contacts label and the leading star and use the last remaining label. Outlook categories like "A;B" put the contact in the first category. Thunderbird gets its own builder: a row with only a Display Name still becomes a contact, with the display name as the first name. delimiterOf() picks comma, semicolon or tab by which appears most often outside quotes on the first line, and falls back to a comma. It is static so it can be tested directly.

The tests need a few things pinned down. The updated outlook_desktop and gmail expectations should show the extra numbers. New cases should cover Thunderbird, including the display-name-only row, and Google with ":::" values, starred labels, "Custom" mapping to Other, and "Work Fax". Separator detection needs coverage, including a separator inside quotes and a first line with no separator. Header order should decide the order of the extra entries.